When the user's PID list takes up most of the card's 32 PID slots, a channel search has no slots left for its own filters. The search then fails without explaining why. The user should instead get a clear failure reason that names the PID list, says how many slots it uses, and tells them to untick some PIDs in the PID settings. An earlier search's programs should stay in the database.

This header holds the GBK-encoded failure reasons for the search, such as ReasonSignalLost, ReasonNotStored and ReasonStopped. The status line shows each one after "请重新搜索：". None of them covers the case where the user's own PIDs crowd the search out of the 32-slot table. A steps such as reading the SDT needs two slots at once, so with 31 user PIDs there is only one left and the search can't proceed. I'll add a reason that takes the user's PID count and names the PID list (PID设置), the 32 slots and that count. Passing the count in, rather than using a fixed message, lets the user see how much to free.

The search code still has to check ProgramRoom before each step and return this reason. The test with 31 user PIDs should expect the status to start with this text, expect the receiver to be closed, and expect the database bytes to be unchanged. The test uses a prefix match, so any further text the search appends to the status still passes.